The player state JSON has no way to report that a looping frame animation is holding the story. Scripted runs and tests therefore cannot wait for that point or see it. The animation only ends when the reader cancels it, so tooling needs to know it is running before it can end it and read on.

The state JSON reports backlog, skip, auto, running, ended and the scene. None of these tells a script that the player sits in a frame animation that loops. A looping animation never ends by itself. A `pages` wait or a script step like `looping_animation=true` has no field to check, so the test for the kiln scene in the second chapter cannot pin down the moment before it ends the loop. I add a `looping_animation` boolean. It is true only when `FrameAnimationRunning()` holds and the picture layer's `FrameAnimationLooping()` also says so. That means including the picture commands header here.

I use the AND rather than only the looping flag because, probably, the picture layer could still say it is looping after the state has left kStateFrameAnimation. Non-looping animations end by themselves and stay false. The test should check, for mouse, keys and pad, that the field turns true, that the animation then ends, and that message 537 is reached with no system menu opened.